Tests have several separate ways of waiting for a condition, and they disagree. WaitFor gives up after 60 seconds, WaitUntil and other waits use 90, the audio tests keep their own poll loop, and the polling intervals differ. The wanted outcome is one shared wait in the test support code, so every test uses the same generous deadline and slow, busy machines do not cause spurious failures.

At present WaitFor in the header polls every 5 ms with a default deadline of 60 seconds. WaitUntil in the other support file has its own loop that polls every 50 ms against WaitDeadline, which is 90 seconds and is declared in that file. The audio backend test also has a private PumpUntil that polls every 1 ms with a 60-second deadline. All three loops are the same: poll, check the clock, sleep. Keeping them in sync by hand is why the deadlines have drifted apart. I am moving WaitDeadline into the WaitFor header and making it the default. WaitFor will take the deadline as milliseconds, so existing seconds arguments still convert, and it will gain a poll interval parameter that defaults to 5 ms. WaitUntil then calls WaitFor with 50 ms, keeps its failure message, and includes the header in place of its own constant.

The audio test drops PumpUntil and calls orbtest::WaitFor. That means it polls every 5 ms instead of 1 ms and gets the longer deadline, which is fine for a condition that only the worker advances. The exit check stays the same: WaitFor still compares against the deadline only after the condition has failed, so a condition that already holds returns true without sleeping. A test should pin down that WaitFor returns false once a short custom deadline passes, and true when the condition becomes true partway through.